Archiving a large log table through ODBC is slow because every value is read one at a time through the wide-character path and converted. I want archive runs to read rows faster by taking UTF-8 text from the driver in blocks. The rows read this way must be exactly what the current path reads: NULL stays distinct from empty, multi-byte characters survive, and a value longer than the space set aside is never silently cut. A driver that cannot read such a value again in full must stop with an error after the rows it already read, not produce truncated archive lines.

Today the reader goes through the connection's wide path: a result set whose `text(col)` hands back a QString per value, row after row. That path is correct but costly for archiving, where every row of a table up to a date is read and written as a log line. My plan is a reader that binds each column to a fixed byte buffer and fetches several rows per call, handing out raw UTF-8 bytes that can go to the file without a detour through UTF-16. The archive would use it only when the connection reports that the driver answers in UTF-8. The buffer sizes are chosen to fit every value the log's columns hold in characters of up to four bytes.

The risk is in the boundaries, so the test compares the bound reader against the wide path for the same SELECT, value by value. I put ten rows into a two-column table and read them with 4- and 8-byte buffers. The values sit under, at and over 8 bytes, in characters of one to four bytes: "12345678" and "😀😀" both fill 8 bytes exactly, while "123456789" and "日志記錄 😀" are longer. The set also has an apostrophe, an empty string and a NULL. The NULL goes in through a literal INSERT and not as a parameter, so it is really NULL. Comparing against `rows(sql)` and not hard-coded strings makes the wide path the reference.

Long values are the tricky part. With one row per block, I expect the reader to fetch the rest of a value that does not fit, so everything comes back whole. With blocks of three rows, whether a value can be read again inside a block depends on the driver, and the capabilities should report that. When the driver can, I expect all ten rows to arrive whole. When it cannot, the reader must throw `ValueTooLong` at the block holding rows 6 to 8, the first that contains a long value, after delivering the six rows before it. The test accepts either outcome but only the one that matches the reported capability. Each block size is scoped in the trace.

The test asserts that both drivers report UTF-8 in a UTF-8 locale. Otherwise the fast path would quietly never run there. On the archive side I still need to check that a value cut short, which only a database that does not enforce column sizes keeps, is read another way and not dropped.